The Qt test sources for the game do not follow the project's formatting style. Some lines run well past the column limit, for example long QCOMPARE and QTest::newRow calls. Access specifiers sit flush at column zero, and switch cases are packed onto single lines. As a result, running the formatter over the tests produces a large diff, and any real test change gets buried in whitespace noise. The wanted outcome is that the test files match the configured formatter exactly, with no change in behaviour. Every test should still pass as it does today.

The test classes, including TestYasTa here and TestJuego, TestPrimero and TestJugar alongside it, are written with `private slots:` at column zero. Several statements exceed the line limit: the "Label1" row, the geometry comparison in `controles`, and the `modal` assignment. The `switch (como)` blocks put each case, its action and its `break` on one line. The shared test helper header has the same problems: one-line function bodies for `clic` and `mover`, a long `mapTo` call in `entrada`, and `public:` flush left in ContadorCierres. None of this is wrong behaviourally. It just disagrees with what the formatter emits, so every edit to these files drags in unrelated reflow.

I want whitespace-only edits that reproduce the formatter's output. Access specifiers get a two-space indent. Long expressions break after an operator or argument with continuation aligned. Each case label, statement and `break` in the switches goes on its own line, and short helper bodies are expanded onto separate lines. I could instead loosen the formatter config to accept the current layout. But the other test files and the helper header need the same treatment, which suggests the config is the agreed standard and the code is what drifted. So I reformat every test file in one pass rather than piecemeal.

The main risk is accidentally touching a token. I have to keep string literals intact. That includes the "¡Enhorabuena!. Te has pasado el juego" text and the lists in TestJuego, where only the line breaks and the alignment padding between elements change. Rects, point sizes and the fall-through of `case 1: case 2:` in TestPrimero must stay as they are; the combined labels become two separate lines that still share `primero->close()`.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes unchanged. Running the formatter again over the test sources should then report no differences, which is the property worth keeping.